When a stream drops, the keeper's retry attempts hand the address straight back to the player even when the station is still gone. That refetches a dead station over and over, and the gap between attempts can fall under three seconds. Each attempt should first look cheaply whether an http(s) station answers, and spend the attempt on that look if it does not. It should also never ask the station more often than every few seconds. Addresses that cannot be looked at should still be attempted normally.

Today stationAnswers folds two questions into one false. The check returns false when the address lacks "://" or httpAddressFor yields nothing, and it also returns false when the station is silent. The keeper then cannot tell "away" from "not checkable", so it can't safely gate each attempt on a look. An rtsp or schemeless station would never be retried. I'll pull the eligibility test out into canLookAt, declared in the header. stationAnswers calls it first and otherwise works as before. The keeper's default check returns nullopt when canLookAt is false.

In the keeper, attemptNow looks first and treats nullopt as "go ahead". A silent station costs the attempt and, while attempts remain, triggers a reschedule, spaced at least kCheckMilliseconds after the last ask. m_lastAsked becomes optional so the first look isn't blocked by a zero timestamp. Tests should pin these: a silent station gets one look and no URL, the attempt count rises, and the next attempt is at least about three seconds away.